The image saving registry has no support for FITS (Flexible Image Transport System) files. Saving to a name ending in .fits, .fit or .fts finds no encoder, so astronomy and scientific users cannot write their images in the format their tools expect. I want FITS to be a first-class save format. It should be picked by extension without regard to case, just like TIFF and PNG, and described as "Flexible Image Transport System (*.fits;*.fit;*.fts)". It should also meet the same guarantees every other writer meets: refuse unusable destinations and images it cannot store, and on failure leave no partial or temporary files behind.

Today the registry resolves an encoder from the alphanumeric run after the last dot, matched without regard to case. The registry tests check that behaviour for the formats it knows, and TIFF is the model: it has two extensions, and both "x.Tiff" and "x.tif" map to one description. FITS has three common extensions, so the new encoder needs to claim all of them under the single description "Flexible Image Transport System (*.fits;*.fit;*.fts)". The test should check each variant, including the upper-case "x.FIT", so that case-insensitive matching is pinned for the shorter forms and not only for .fits.

The encoder itself also has to honour the registry's shared contracts. I could write a separate FITS-specific test file, but the existing table-driven loops already express exactly those contracts, so I'll add "fits" to them. The first loop is EveryWriterRefusesUnusableDestinations: a missing parent directory, a name that ends in a slash, and, for non-root users, a directory made read-only with chmod 0500. The second is WritersRefuseImagesTheyCannotStore, where the prototype comes from findEncoder. Adding "fits" there also asserts that findEncoder returns non-null for "a.fits", and that the encoder rejects a two-channel image, a zero-width image and a zero-height image. That last case means the FITS writer must validate its input rather than emit a header for an empty array.

The write-error test elsewhere iterates the same extensions and then counts the entries left in the scratch directory. With a sixth kept file, that count moves from 5 to 6. I'll reword its comment so it no longer hard-codes "five", which keeps it from going stale the next time a format is added.

Edge cases to watch: "x.fts" must not collide with another encoder's extension, and the describe string has to match exactly, including the extension order. The encoder probably also needs registering wherever the other writers are registered, which still needs a look.